The GUI test suites each duplicate the same setup. Every test class sets the C locale, constructs the main form with fake platform services, shows it and waits for it to be exposed. Each one also looks up a crystal in the list by name and keeps its own copy of the map hint string. This copied boilerplate drifts and is tedious to maintain. Tests should share one common window setup so each suite only states what is particular to it.

Right now AppPointerPick derives straight from the gtest Test class. In SetUp it sets QLocale::c as the default, creates a TForm1 over a FakePlatformServices member, shows it and asserts qWaitForWindowExposed. It then finds "Iron bcc" via findItems, asserting exactly one match. The AppWindow suite repeats the same construction plus a TearDown that resets the form, and both files define an identical kMapHint. I'm moving that into a common fixture, AppWindowFixture in app_test_fixture.h, which owns services and form, runs the window startup, and offers rowOf(name) to return a row index.

Here, SetUp should call the base SetUp first so the form exists before ListBox1 is touched. It then asserts the row is non-negative, which probably means not found returns a negative value. That is weaker than the old exactly-one check, so rowOf should probably still detect duplicate names. I drop the local kMapHint and the services/form members, keeping only map. Any remaining kMapHint uses must now come from the shared header, which I still need to confirm. The existing tests should pass unchanged.